The end-to-end snapshot export is judged by a "3 = … x one pass into new memory (target <= 1.3)" ratio. That baseline is weak in two ways. A bare memcpy is not what a first call really has to do, and the benchmark calls its buffer "new memory", but malloc can hand back pages that were already touched, depending on size and allocator thresholds. I want the 1.3 target measured against a real floor: the tight writer producing the document into pages that have never been touched. The memcpy ratio should stay in the output for comparison. The benchmark also has to keep building now that encodeSnapshot no longer returns a std::string.

Today `freshPass` is the "new memory" reference. It mallocs `size + 1` bytes, memcpys the prepared document in, writes the terminator and frees the buffer. `printTable` divides `exported_snapshot` by that stage's ns/event and prints the result against "target <= 1.3". There are two problems. The first is that malloc gives no promise of fresh pages. Whether a block this size comes from a new mmap or from a recycled heap region depends on the allocator's thresholds, and since every iteration frees its block, later iterations may well be reusing warm pages. The stage's label then does not describe what it measures. The second is that a memcpy is cheaper than any real encoder, so a ratio against it says little about how close the exported call is to its true floor.

The floor I care about is the tight writer, which turns values straight into bytes, writing into pages the process has never touched. That is the least a first call could cost. So I want a new stage, `tight_writer_fresh`. It runs `writeTightSnapshot(workload.start, workload.end, …)` into such pages under `Memory::fresh` and uses `prepared.buffer.size()` as the size, which is the document size plus one. The headline target becomes exported over that stage. The memcpy ratio stays in the output, relabelled "(for comparison)", because it still helps to see how far we are from a raw copy.

To get pages that are truly untouched whatever the allocator does, I go past malloc and map anonymous private memory directly with `mmap`, then `munmap` it afterwards. A small RAII class, `NewPages`, holds the size and the pointer, throws `std::bad_alloc` on `MAP_FAILED`, and cannot be copied, so a mapping is never released twice. Anonymous mappings come back zero-filled and not yet faulted in, so the page-fault cost lands inside the timed body, which is the point. I also switch `freshPass` to this class so both "new memory" stages mean the same thing. Otherwise the comparison row would still rest on malloc's behaviour. One edge case is that `munmap` runs inside the timed lambda when the object goes out of scope. That adds the same cost to both fresh stages, so the ratio stays consistent. I keep `ClobberMemory` after the write so the stores into the mapping are not discarded. The include for `sys/mman.h` ties this to POSIX, which fits, since the file already includes `malloc.h`.

Separately, `encodeSnapshot` now hands back a `MallocText` rather than a `std::string`. In `prepare`, `prepared.document` is still a string, so I copy from `.get()`. In the `encoding` stage I hold the `MallocText` and pass `json.get()` to `DoNotOptimize`. That stage measures the call as it now behaves, including whatever allocation `MallocText` does. How `MallocText` owns and frees its memory is worth a look to confirm that the `.get()` assignment in `prepare` copies, rather than keeping a pointer the type later frees.

The new stage goes into `kStages` between `encoding` and `fresh_pass`, with a description that fits the existing style. `printTable` looks it up by the same name. Each ratio prints only when all of its stages were found, which follows the existing guards, so filtering to a subset of stages still works.

For checking, I want runs where the fresh tight writer's ns/event is at least that of the touched `tight_writer`, since page faults should only add cost. Both ratio lines should print when all of their stages run. With mmap-backed pages, the fresh-pass numbers should no longer vary with whether malloc happened to recycle a block.